AppController is carrying the incoming-documents state directly: the list, the selected uid, fetching, showing and taking entries off. Move that behaviour behind one incoming-documents part of the controller so the controller gets smaller and easier to follow. The tests must keep the same expectations.

Today the background-stop tests ask `controller->getIncomingList()` whether the list is empty, or how many entries it holds once a job has ended. The other suites reach the same state through `selectedIncomingUid`, `fetchAndLoadDocument`, `resetIncomingList` and `showIncomingDocuments`. With the incoming handling gathered into an object that `getIncoming()` returns, this file has to read the list through `getIncoming().entries()`. The two checks stay as they are: `isEmpty()` after the held request clears, and `size()` recorded as `listedAfterTheJob`.

I am not adding a forwarding accessor on the controller. Keeping the old name would hide the split and leave two ways to the same list. The sibling tests move in the same step. They switch to `selectedUid`, `fetchAndLoad`, `takeOff` and `show`, and their includes now point to the text and followup folders. Nothing else in this file probably touches the old names, but I still need to grep for any that remain. The tests should still pin down that no view update or list entry appears after a stop or after the quit decision.